When a chart redraws, for example after a zoom, each of its lines asks the mission feed for its column points one after another. Today only the first line's ask is read right away, on its own. The other lines wait for that read to finish and are then read separately. The result is extra reads and extra catch-ups of the worker connection, and the lines of a single redraw can arrive at different moments and reflect different states of the source. The lines of one redraw should be read together, in a single read of one connection, so they arrive as one consistent set.

Right now `MissionFeed::readColumns` records the ask in `columnsWanted_` under its channel. If `columnsReading_` is false, it calls `startColumns()` straight away. A redraw with two lines therefore starts a read as soon as the first line asks. That read holds only that line's channel. The second line asks a moment later, finds a read running, and only joins the next read. Probably each read catches the worker connection up before reading its columns. If so, the two lines of one zoom are answered by two separate reads, each with its own catch-up, and they can see the source at different points.

The lines all ask within the same turn of the event loop, so the fix is to stop starting the read inside `readColumns`. Instead I post the start to run once that turn is over. A new `columnsQueued_` flag marks that a start is already posted. Later asks in the same turn then only add to `columnsWanted_`. The posted call clears the flag and calls `startColumns()`, but only if nothing is reading and something is still wanted. I pass `this` as the context of `QMetaObject::invokeMethod` with a queued connection, so the call is dropped if the feed goes away first. The code suggests another route: have the chart gather its lines' asks and hand them over in one call. But that spreads the batching across every caller. Doing it inside the feed keeps the existing per-line API and covers every way asks can come in together.

Some edge cases need care. If a read is already running, nothing is posted. The existing path that starts the next read when the current one finishes still drains `columnsWanted_`, so asks made meanwhile keep being batched there. Dropping an earlier, unbegun ask for the same channel still replaces its entry in the map, as before. The immediate path for sources that do not reopen a worker connection comes before this code, so it is unaffected. The header comment on `readColumns` needs a clause saying that the asks of one turn of the event loop go in one read, and the new member needs a short comment. The read now starts one event-loop turn later, so `readingColumns()` is still false right after an ask, until the posted start runs.

To test this, `SlowMission` has to show which read of which connection served each channel. I give it a `catchUps_` counter that its `catchUp()` override bumps. This assumes the feed calls `catchUp()` on the connection before reading; I should check that. Each `columnPoints` call then records the channel, the mission object's address and that count in a new `columnReads` list in `SlowState`. The `SlowState` comment gets a line on what this list holds.

The new test opens the gate, shows a view, chooses channel 17 alongside the line already drawn for 16, and waits until both lines are drawn from the source. It then clears `columnReads` and zooms with `showSpan` around the middle of the span. Once neither line is `awaitingSource()`, it checks three things: exactly two column reads happened, they cover channels 16 and 17, and both share the same connection and catch-up count. With the current code, the two reads would probably come with different catch-up counts and fail that last check.